The sysfs probe tests cannot catch two ways the cache report could go wrong. Every fixture package gets the same 32 KB L1 data cache, so a package reporting another package's L1 would still pass. And in the test with only level-one caches, the instruction and data caches are identical and private, so picking the instruction cache for L1 or for the last-level cache would also go unnoticed. The tests should fail in both cases: each package's L1 must come from its own CPUs, and instruction caches must never be reported.

The fixture helper add_package builds one package of `cores` cores. It gives every CPU a 32 KB L1 data cache, a 32 KB instruction cache, a 256 KB L2 and a shared L3 whose size the caller picks. Only the L3 size varies between packages, so TwoPackagesListedLastDiscoveredFirst can check each package's llc but says nothing useful about l1. If the probe filled every package's L1 from the first CPU it read, or from the last, the numbers would still match. OnlyLevelOneDataCache has the same blind spot. Each CPU lists a 16 KB private instruction cache and then a 16 KB private data cache, so a cache pass that took the first level-one entry it met would give exactly the same results.

To make these cases distinguishable, I give add_package an l1_kb parameter with a default of 32. Every existing caller then keeps its fixture unchanged, and only the test that needs a difference asks for one. I prefer this to a separate helper or to editing every call site, because it keeps the fixture in one place. In the two-package test, package 0 gets a 48 KB data cache while package 1 keeps 32 KB. I then check p0->l1 as level 1, size 48, with both trailing figures at 1. A mixed-up lookup would show 32 there.

For the level-one test, I make the instruction cache a trap that a careless pass would fall into. It stays listed first, grows to 64 KB, and is shared by both CPUs through the mask "3". That makes it larger, more widely shared and earlier than the data cache. A pass that chooses by order, by size or by sharing would take it, whether it is picking L1 or looking for the widest cache to call the last-level cache. A short comment states that both passes must skip it. The test's existing assertions on the 16 KB data cache have to keep holding.

I still need to check whether the probe's two cache passes filter on the cache type and read L1 per package. If either one does not, the probe needs fixing together with these tests. Package 1's expectations in the two-package test stay as they are.